The editor host can only set a parameter through its plain-text `set` command. Nothing lets a test make the host's own normalised value changes by parameter ID, one after another, the way a host automating a plug-in does. Nothing lets a test choose whether these changes come from the UI thread or from another host thread. Without that, we cannot check how plug-in editors react to host automation, including under a decimal-comma locale. The control channel should take such a command, and it should work for both VST 3 and AAX.

Today the VST 3 target in this file can only set a parameter by assignment, and the new `SetNormalized` on `EditorTarget` is pure virtual, so this file must override it. I'll get the controller from `session.Plugin().Controller()`, parse each reference with `std::from_chars` into an unsigned long, and call `setParamNormalized` with the value. The parse must consume the whole reference. `from_chars` is independent of the locale, which matters now that the host calls `setlocale(LC_ALL, "")`. A bad ID or a result other than `kResultOk` records the reason in `why` and clears `ok`, but the loop keeps going, as the interface comment promises. If more than one pair fails, `why` keeps only the last reason.

For the other-thread case, VST 3 has no dedicated host thread the way AAX has its parameter-update thread. So I'll start a fresh `std::thread` for the call and join it, which keeps the command synchronous. Tests should cover a non-numeric ID, a refused value, several pairs in a row, and `--thread`, checking that the editor updates either way.